On the emulated cabinet, the system-image copies of its own packages (the launcher and emulator) disappear once an update is installed over them. Shell tools reading the original system path then report the file as missing. On a real device the system copy stays where it was while the installed update lives at a new path. The simulator should match that, so tests can hash both files.

Today `Shell::lookUp` walks the device's packages folder and asks `packageLocation` where each one lives. It matches the requested path against `packageFile(name, place)`. Only when the package's location is still "system" does it answer with `systemCopy`. After `install -r`, the location moves away from "system". From then on nothing maps the system path back to the package, and lookups of the original system-image file (for example the launcher's priv-app path) come back as not existing. The cause is that the system copy's presence is tied to the package's current location, not to the image.

I plan to answer system paths first, from a fixed list of what the image carries. That list becomes `systemPackages(dev)`, which `ensurePackages` can share. It returns nothing on a phone, so phones keep answering the same way as before. This check needs no lock and no packages folder. The later scan then skips packages whose location is "system", because the first check already covers them. A test should install each carried package and then check three things: pm names a different path, that path's hash differs from the system copy's and its size matches the carried apk, and the system path still hashes to its original bytes.